The haul agent tests deliver stage requests through a test transport that makes the request appear to come from a chosen peer node. They cannot say which public key that peer authenticated with. Stages now carry a login that has to be held for the sender's key, so the tests cannot exercise that check. The tests need to set a sender key, and to read back the text of the request that was last delivered, so they can check that it carries the login.

Right now StageTransport::send takes the sender node stored by setSender and opens a QXLClientScope with QXLClientIdentity::peer(sender), or with local() when no node is set. Each request's text is parsed into a fresh message and then dropped. Peer identities now carry a key, and the control operator refuses a stage whose haul token is not held for client.key(). That refusal also applies when the key is empty. So a test transport that never sets a key can only drive the refusal path, and it cannot confirm what a sender actually put on the wire.

I'll give setSender an optional key argument that defaults to empty. Existing callers keep compiling and still get a peer with no key. I'll store the key beside m_sender under the same mutex, and pass it into peer(sender, key) when the sender is valid. A local client stays keyless. I'll record request.toString() into m_lastRequest inside the lock that copies the sender. I'm copying it there and not after loading, so even a request that fails to parse is kept. The lastRequest() accessor reads it under the lock. Tests should cover three cases: a stage sent with a matching key and token is served, while the same token under a different or empty key is refused with the login error. A kept transfer whose later stage carries a different token is refused too. Finally, lastRequest holds the haul token value that the sending side attached.